Tagging plain text reads each line whole, and every non-empty line becomes one sentence. A file that is one very long line, such as tens of megabytes with no line breaks, is therefore held and tagged all at once, so memory grows with the length of the line. Memory should stay bounded whatever the line length. The output must still contain every word exactly once and in order, and be the same with any number of threads.

Right now the text tagger's read step calls getline and pushes each whole line into a TextBatch. It stops once kBatchLines or kBatchBytes is reached, but one line can be far bigger than kBatchBytes. The work step later checks UTF-8 and tags each line as one sentence, so a huge line makes one huge batch and one huge sentence. I will keep an over-long line aside in the reader and hand it out across batches, one piece at a time. Each piece is cut after a sentence end by first_piece_length, whose cut logic I still need to check, and each piece is tagged as its own sentence. Cutting at sentence ends keeps pieces meaningful and keeps words whole. Because the pieces come from the reader in order, output order stays the same with any thread count. The UTF-8 check moves into the reader, which still knows the line number; batches then no longer need first_line. After the long line is used up I swap it away so its buffer is freed. The header comment needs a note about the 64 KB cut.

The test builds a line of about 300 KB from repeated "The cat sat on the mat. " and puts a short line before and after it. It checks that the words come out once and in order. It checks that the sentence count lies between the number of 64 KB pieces and about twice that. It also checks that three threads give identical output.